Today only the program as a whole can add extra sections to the manual, and only to the root page. A single command has no way to carry its own sections, such as notes or ripeness details, on its own man page. Commands should be able to declare extra sections that show on their page after the options and before EXAMPLES. Example lines indented by two blanks should keep their layout instead of being reflowed. Titles should come out upper-cased like the built-in headings.

In the man header, ManSection lives in the cli namespace next to ManOptions, and only options.root_sections uses it. WriteManPage emits those sections only when the chain has no parent. WriteSection prints the title raw and runs the text through WriteParagraphs, which fills every line. An indented command example therefore gets reflowed, and a title written in mixed case shows that way. I am moving ManSection into the command header and giving Command a man_sections vector. The man header then drops the struct and its utility include, and its comment on WriteManPage must say the command's sections come after its options, with root_sections after its own.

In the writer, I am upper-casing and escaping the title through a helper that the page title can share. I am letting WriteParagraphs keep lines that start with two blanks inside .nf/.fi, and closing the block when filled text or a blank line follows. The test should pin down the exact roff for mixed text and examples, including escaped dashes and backslashes. It should also check the section order and that a parent page doesn't inherit a child's sections.